Preferences and clipboard history both go through one generic key/value store that callers poke with string keys, and a failed write of a setting passes silently. I want typed preference settings (show in Dock, privacy mode) kept apart from the history store, so each component only gets what it uses. A toggled setting should still hold for the session even when it cannot be saved.

Right now the app object builds ClipboardManager and PanelWindow from `m_services.store`, a single store shared by preferences and history. It reads the Dock policy with `boolValue(PreferenceKeys::showInDock)` in both `finishLaunching` and `installTray`. Panels listen to `boolValueChanged` and compare string keys. Every caller has to know the key constants. Nothing stops the history side from touching settings, and nothing stops the settings side from touching history. I'm splitting the services into `preferences` and `history` with typed accessors such as `showInDock()`. I prefer that to keeping the generic store and wrapping keys in helpers, because the types then say what each component is allowed to touch. ClipboardManager takes both: it checks privacy mode before reading the clipboard and hands history to its persistence. PanelWindow and ContentView only take preferences.

Setters now return a status. The switch handlers deliberately ignore it, so the value stays in effect for the session even if the write fails. The changed signal carries a preference enum, and the handler reads the current value back from `Preferences` rather than taking it from the signal. The startup path still reads the stored value directly, because the panel's switch may not have been drawn yet. Tests have to move from the in-memory preferences store to a temporary store that provides both halves, and they should check that the store is valid. They should also pin down that privacy mode still suppresses polling and that a Dock toggle still emits `showInDockChanged` only on a real change.